Locking a station today is two separate writes to the station table plus a possible journal insert, and none of them are tied together. If one of them fails, a counter session can end up journalled while the station still looks busy, or the station can be freed with no journal row written. The caller also cannot tell whether the lock took effect. Locking should be all-or-nothing. Station and journal row are committed together, or the station stays exactly as it was. The caller needs to know which of the two happened.

Right now LOCKPC checks the index and journals a counter session when it has run at least a minute (hours or minutes above zero). It then updates the station in two steps. The first clears mode, time, user and sub, and stationCommandsChanged is emitted between the steps. The second zeroes vartipex and the two time fields, clears LSTCLWA, and zeroes total when restoreCountersOnLock is set. Finally it emits journalChanged. Each step can fail on its own, and the function returns nothing, so nobody knows when a lock was only half written.

The other station writers (startPress, accountLogin, OpenStation::accept) are being moved into a single action service, ActionStore::run. It takes a description and a body and reports whether everything in the body was committed. LOCKPC should join them. I'll add ActionStore& to Services and wrap the journal insert and the station update in one run, labelled "bloquear el puesto " plus the pc. Inside the body I merge the two updates into one, so there is no intermediate state where the station is Free but still carries the old counters. LOCKPC returns that result as a bool, and the header comment has to say that false means the station is unchanged. The index check stays outside the action and returns false early.

The signals need care. Because the journal write is now part of the action, the separate journalChanged signal goes away. I'm assuming the journal view refreshes from the action machinery; that still needs a look. stationCommandsChanged should fire only after a successful commit. When LOCKPC runs inside a larger action, such as a charge, its commands must wait for that outer action to finish. So I emit only when done is true and actions.inAction() is false. That also means whoever runs the outer action probably has to send the commands itself, which I need to check. Callers of LOCKPC, and anything connected to journalChanged, need updating.

Tests should pin down several things:
- A counter session of a minute or more produces exactly one journal row together with a freed station.
- When the commit fails, the station keeps its mode, user, time and counters, no row is written and no signal fires.
- total is cleared only when restoreCountersOnLock is on.
- Inside an outer action, stationCommandsChanged is not emitted.
- An invalid index returns false.